The Vantel main window has a fixed size that is the board's natural pixel size. On a small or low-resolution screen the board does not fit and part of it is cut off. On a large or dense screen the board stays small and cannot be enlarged. The window should be resizable and maximizable, with the board scaling to fit the window and centred on a black background. It should never shrink below a usable minimum. It should start at a size that fits the screen's free area. When it moves to another screen it should fit itself to that screen again.

The dialog currently calls setFixedSize with the layout's width and height in dialog units converted to pixels. PlaceControls then walks layout::MainLayout(). It parents each widget to the dialog, moves it to an absolute pixel position and, when its id is not zero, gives it an "id%1" object name. The Widget helper maps each entry to a member of m_controls. For labels and separators it makes a QLabel with an ArtPixmap at the current devicePixelRatio. Everything is positioned once in absolute pixels, so nothing can follow a change of window size. That is why the window is fixed and cannot adapt to the screen.

I do not want to rescale every widget from inside the dialog. I want the controls grouped into views that know how to place themselves at a given scale and origin: the two boards and a centre view holding the chips, digits, NEW GAME and NEXT ROUND. The dialog then only parents the three views and tells each one where to go through ApplyScale. Because the widgets now live inside the views and are no longer direct children, Control(id) has to search recursively, so the FindDirectChildrenOnly flag goes. The centre's members move under m_controls.centre, and ConnectButtons and CBoardRefresh must follow that rename. The sprite sheet also needs the scale, because cells drawn at a fractional scale should come from a resampled sheet rather than being stretched at paint time. So ApplyScale calls m_sprites.SetScale first.

The scale comes from the window size. resizeEvent fits the board into the new size with boardscale::ScaleToFit. If the window is already exactly the size of the board at the current scale, it keeps the current scale instead. Otherwise a window that FitToScreen just sized would have its scale recomputed from integer pixels and drift. The board is centred by clamping the origin at zero. So when the window is held below the board size, which can happen under the minimum, the board anchors at the top left rather than going off to negative coordinates. The minimum window size is the natural size scaled by boardscale::kMinScale.

FitToScreen picks the largest scale up to 1 at which the window and its frame fit the screen's available geometry. It then resizes the window to exactly that scaled size. The frame is only known after the window manager has mapped the window. Before the first show I therefore subtract a guessed title-bar height instead of the measured frame. Capping at 1 means a big screen does not blow the board up on its own; the user maximizes for that. I also allow the maximize button in the window flags.

Moving between screens needs its own handling. The QWindow only exists once the window is shown, so showEvent connects screenChanged once, guarded by m_bWatchingScreen. OnScreenChanged refits the board and asks each view to redraw its pictures, since the pixmaps for labels depend on the device pixel ratio. Anything built with the old ratio would look wrong on the new screen.

Tests should check the following. NaturalSize matches the old fixed size. The minimum size equals the natural size at kMinScale. Resizing to the exact scaled size keeps BoardScale unchanged. Resizing to an arbitrary size gives the fitted scale. FitToScreen never yields a scale above 1. Control(id) still finds controls nested inside the views.